A player who joins a lobby while every seat is taken waits in the session with no seat. When a seated player then leaves, the freed seat stays empty and the waiting player is never seated, so the game cannot start with them. This also shows up end to end: if a member drops out of the host's game, a client who joined while the host still seated that member never takes its seat. Wanted: when a seat frees up, a waiting player takes it on every table, with their own name, as a human player.

Today the lobby fixture has one helper, Gather, that does everything at once. The host creates the session and opens its lobby. Then each client enumerates sessions, joins the first one listed, opens its lobby, and the fixture ticks until that client is seated on every table. That covers the normal path, where there is always a seat for the next player. It cannot set up the case I care about: a player who arrives when no row is open and so is seated nowhere.

The defect is in the lobby state. When a seated player leaves, their row is cleared and everything is refreshed, but nothing checks whether the session holds a player who joined without getting a seat. A player like that stays invisible on every table even after a seat opens. I want the state to seat waiting players after a row is freed. The lobby state probably already has the pieces for this: finding an unseated player, finding a player's slot, seating a player. A small routine that combines them, bounded by the number of slots so it cannot loop forever, should be enough. Where exactly it is called after unseating still needs a look. The host's seating should then reach the clients through the usual table updates, so every table agrees.

The code suggests another way: reopen one of the closed rows for the newcomer. That is wrong. On a map, closed rows stand for seats the map does not offer and cannot be opened, so a waiting player may only fill a row a seated player has freed. The test has to make this point by closing the spare rows before anyone joins.

To build that test I split Gather into Host, which creates the game and opens the host's lobby, and Join(i), which enumerates sessions, joins with "ann" or "bob", and opens the client's lobby. Gather keeps its behaviour by calling Host and then Join for each client, still waiting after each one until that player is seated everywhere. The assertion that a session was found stays inside Join. Because that check sits in a helper, a failure there only leaves the helper, so the callers should probably stay alert to that.

The new test calls Host. It then closes rows 2 up to kSlots by clicking each row's state button on the host's dialog, and joins ann. It waits until ann sits in row 1 and all tables match. Next it joins bob and waits until the host's session lists bob's id and the tables match. At that point it checks that no slot holds bob, which shows he is really waiting and not quietly seated. Then ann's lobby window is destroyed, her dialog released and her session closed. The test waits until row 1 holds bob's id on matching tables, and checks that row 1's name is "bob" and its state is kHuman. If a wait fails, the message prints the host's seats, and in the last wait bob's seats too, so a failure shows the mismatch.

The end-to-end side uses the same behaviour. The peer helper prints its lobby rows when it times out, so a failure there shows who sat where. The scenario is a hostile member that drops its connection while the host still seats it, followed by a client who must take that seat once the member is gone. Both programs must reach the gate with identical seats.